The fluorescein picture has no shared, widget-free way to take its inputs from the lens proposal an eye's result box shows. Each consumer would have to assemble the cornea and lens values itself and could drift from what the box displays. The picture should use the values the box shows (an edited diameter, or R0 steil where it is shown). It should give nothing while the eye's inputs are incomplete or a shown value is not a number.

Today the workflow file holds only the texts: the reading, clearances, assumption text and refusal. Building the tear layer's input from the first-fit result is left to callers. That input has to come from what the user sees. R0 flach, R0 steil and the total diameter are strings in the result view, written with the user's separator, so I parse them with orvek::StringToFloat rather than reading the engine's numbers. That way an edited diameter carries through. R0 steil counts only when r0stShown is set. Otherwise the back is spherical and r0st takes r0fl. The cornea comes straight from the EyeInput. I order the radii with max and min so the flat meridian is the larger radius, as the page keeps it. The back eccentricity and the edge lift are passed in, since the proposal sets the eccentricity.

I return std::nullopt when firstfit::Complete fails, when the eccentricity is not a number, or when any parsed value is missing. Tests should cover a spherical proposal (r0st equals r0fl), an edited dg together with a shown r0st, a missing input such as hsa, and an empty r0fl.